When a withdrawn task is deleted after the engine stops it, the launcher still keeps a file-task entry that names it. A later start for that file or packet then finds a dead entry and does nothing useful. Separately, a task marked for redownload sits idle after its engine stop instead of being fetched again at once.

Today on_engine_event handles CBE_TASK_STOP and CBE_TASK_STOP_FAILED for a remove_pending task by calling m_local.remove(id) directly. That deletes the local record but leaves any m_file_tasks entry whose taskids include the id. activate_file_task then finds none of its ids, and start_download_file ignores that and reports success. So in both the stop and stop-failed branches I route the deletion through remove_local_task. It removes the record and then drops every launcher entry that names the id and no longer has any surviving task. The drop goes through forget_file_task, which compares taskids so that a start which reused the key in the meantime keeps its entry. I do this cleanup at the point of deletion rather than having every lookup validate its entry. Lookups still get a fallback: a failed activate forgets the entry and looks the name up afresh.

In the redownload branch, clearing isactive alone leaves the task waiting for the next scheduling pass. I call wake_scheduling there so the task is handed to the engine again right away. This matters now that stops are posted to the stopper thread and finish asynchronously. Tests should check three things. After a withdrawn task's stop or stop-failed event, a start for its md5 creates or finds a fresh task. An entry re-added under the same key before the stop arrives survives. A redownload stop triggers an immediate scheduling pass.